When the login command asks for a password on a terminal, what the user types right after the prompt appears can be silently thrown away. The password then arrives incomplete or blank, and the user has no idea why. Anything typed once the prompt is visible must be read in full. It must still never be echoed to the screen.

Today AskPassword prints "Password for …: " and flushes stderr first. Only after that does it turn off ECHO with tcsetattr using TCSAFLUSH, and it restores the saved termios the same way. TCSAFLUSH discards pending input when it applies the change. So a quick typist, or a program driving a pty that writes as soon as it sees the prompt, can lose the line before fgetc ever reads it. The child then hangs waiting for input that never comes. My fix is to turn off echo before printing the prompt, and to use TCSANOW both when hiding and when restoring. I could keep TCSAFLUSH and only move the prompt, but the restore would still throw away anything typed ahead after the newline. Neither point needs a flush. If tcgetattr fails, quiet stays false and we just read as before.

The pty test should write the password right after the prompt appears and expect "AccountID" without "s3cret" ever showing. A child that hangs must not freeze the test. So it polls waitpid with WNOHANG, kills the child after a bounded wait, and fails instead of blocking.